The result window's banner and promo labels behave differently from the same links on the main window. They use their own click handling, their own copies of the promo texts and their own font setup. The result window should reuse the main window's link behaviour, texts and font, so that both windows read and act alike and nothing drifts apart.

In the result window, FrmDisplay builds Label61, lblCobrand and lblFullBrand as ClickableLabel, a small QLabel subclass declared next to AutoSizeLabel. It emits clicked on a left press and release inside the label. The main window already uses LinkLabel for the same three labels. FrmDisplay also keeps local copies of kBannerText, kCoBrandText and kFullBrandText, with a comment saying they must match the main window. It has its own verdana() helper that picks Verdana with DejaVu Sans as the fallback, and FrmMain and FrmAbout repeat that family choice. Those duplicates are how the two windows can drift apart.

I will switch the three header members and the forward declaration to LinkLabel and delete ClickableLabel. The texts will come from one shared place, probably app_strings, and the font from a shared programFont. That is better than keeping ClickableLabel in sync by hand. LinkLabel may take keyboard focus and may use its own link colour. So I set Qt::NoFocus, to leave Back and Exit with the keyboard, and set the WindowText foreground role, so that kPeach still shows. The test file needs link_label.h included. A test should check that these labels do not take focus, that clicking each one emits clicked, and that the result window's texts match the main window's.